When several sessions write at the same moment, two of them can take the same key. This hits the email note recorded after a request mail, the history address and the status change. Each write should get a key no other session can take, so concurrent writes all succeed with distinct keys.

Today SendRequestMail calls session.NextRequestStatusId() as an argument to RecordEmailNote, with no transaction around it. It catches EDatabaseError so that a failed record still leaves the mail counted as sent. The trouble is that the key is read with no write lock held. Another session can read the same next id before either insert runs, and then one write collides.

The session is gaining InWriteTransaction, and its comment says the transaction holds the file's write lock from the start. So the right move is to take the note's key inside that call, together with the insert, rather than adding a per-call retry or lock. I wrap the NextRequestStatusId call and RecordEmailNote in one lambda. InWriteTransaction already turns database errors into false and rolls back, so my own try/catch goes, and so does the DataErrors include, which probably only supplied EDatabaseError. A false result still maps to NotRecorded, because the mail is out either way. RecordHistEmail is being wrapped on the session side, so the loop over addresses stays as it is. The concurrent-sessions test should pin down that every write succeeds and that no two writes share a key.